The model benchmark probably no longer builds. It still builds its plain-model session on the Windows-specific ONNX Runtime singleton, while the runtime library accessor is becoming platform-neutral under a new name. The benchmark should compile against that accessor and keep comparing the plain and embedded sessions with DirectML exactly as before. While it is being touched, its long lines and one trailing comment should also follow the project's formatting style, so that the formatting check passes. The benchmark's behaviour and output must stay the same.

Right now `modelRunTime` reads the plain model with `readFile` and wraps it in a `basic_pitch::InferenceSession`. That session gets the DirectML accelerator, the `WindowsOnnxRuntime::instance()` singleton and the model bytes as a span. A second session comes from `makeInferenceSession`. Both are warmed up and then timed over `kRounds` rounds. The runtime singleton is probably being renamed to a platform-neutral library accessor elsewhere in the project. If so, this is one caller that has to move with it. Otherwise the bench target fails to compile even though nothing here depends on Windows-specific behaviour.

The fix is narrow: call the renamed accessor's `instance()` and keep the other constructor arguments unchanged. I considered keeping an alias for the old Windows name, but that would leave two names for the same thing and would defeat the point of the rename. I still need to check whether any other callers of the old name remain, and whether the renamed type keeps the same `instance()` signature and lifetime. A long-lived singleton matters here because the session holds on to it while both sessions run.

The rest is formatting only, so the file passes the formatter. The constructor call wraps under the new name, and the warm-up comment uses a single space. The `sleep_until` call in `playChords` and the offline `printPath` call are split across lines. None of this changes the logic. The pacing is still `wallStart` plus `start / kRate` seconds, and it is only applied when not offline. The chord counts of 24 and 10 and the printed labels stay the same. No new test is needed. The check is that the bench target builds and still reports timings for both sessions and both playback paths.